The layout check for the tweak program's windows runs as one large test: it tours the main window, every shipped plug-in page, the settings dialog's tabs and every other window, in every language at both resolutions. Since it is a single test, test sharding cannot spread it across shards. One shard carries the whole tour and the run takes as long as that one test does. The check should be split so the shards can share its work, while still covering the same views. Running a single test again at the second resolution must also keep working under sharding.

Today TweakLayoutTest has one test, EveryWindowPageAndTabHoldsItsLayoutInEveryLanguageAtBothResolutions. It builds a single vector of LayoutView entries and hands it to ExpectLayoutHoldsOnTour with the program name "telquara" and the Start/Stop hooks. The vector holds the main form and one page per entry of ShippedPlugins(). It also holds eight settings tabs, each shown by activating a TabSheet by name, and seventeen other forms reached through member pointers on TweakForms and hidden again afterwards. The tour covers every language, and the helper reruns the current test at another pixels-per-inch. Sharding assigns whole tests to shards, so it cannot split this one.

I will split it into three tests with roughly even work. The first holds the main window plus the first half of the plug-in pages. The second holds the remaining plug-in pages. The third holds the settings tabs and the other windows. The list-building code moves into fixture methods: PluginViews(bool firstHalf) and OtherWindowViews(). A small Tour method wraps ExpectLayoutHoldsOnTour, so each test body is a single call. The split point is plugins.size() / 2. The first half takes indices below half and the second takes half up to the end, so every plug-in lands in exactly one test, including when the count is odd or zero.

I could give each plug-in its own test, or make the test parameterized. But every tour restarts the program in every language, so many small tests would pay that startup cost again and again. Three tests is enough to spread the load while keeping startups few. The plug-in list is only known at runtime through ShippedPlugins(), so splitting it by index is simpler than generating tests from it. The main window goes with the first half, where it was already at the head of the list.

The resolution rerun needs a change too. RunCurrentTestAt starts the same executable with a --gtest_filter naming the current test. The child process inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. With sharding on, gtest splits the filtered set of one test across the shards, and any index other than the first would run nothing. The rerun would then pass without checking anything. So before CreateProcessW I save both variables if they are set, clear them, and restore the saved values afterwards, the same way the resolution variable is set and cleared around the launch. This needs the string, utility and vector headers in that file.

One edge case matters here. GetEnvironmentVariableW with a 32-character buffer returns zero for a variable that is absent, and I only restore values that were read. Shard numbers fit easily in that buffer. The restore runs before the early return on a failed start, so the parent's sharding environment stays intact either way.

The three tests should together cover exactly the views the old single test did: the main window, every plug-in once, the eight tabs and the seventeen windows. Each rerun at the other resolution should really execute its test, even inside a shard whose index is not zero. Running the suite with sharding on should spread the three tests across the shards and still report the same layout failures as before.